When cfg.ini exists but can't be used (it is a folder, binary, or not valid UTF-8), startup shouldn't quietly try a connection as if nothing were wrong. The user should be told which file is at fault and why, then shown the database settings dialog so it can be fixed.

At present ConnectDatabase loops on db.Connect with whatever dialog.Configer().GetConnectionString() returns. If that fails it calls show(dialog), and a rejected dialog ends the attempt. The configer now records a LoadError when cfg.ini is present but unusable, and while that is set GetConnectionString gives nothing. So with the current loop, a broken file would just look like a failed connect with an empty string, and the user would never learn the real cause.

At the top of each pass I check LoadError first. If it is non-empty I show it with ShowInfo, which needs the shell/Common.h include, and skip Connect entirely. The code then falls through to the same show(dialog) step as a failed connection: first the reason, then the dialog. I keep the existing exit on a rejected dialog untouched. If the dialog saves, LoadError probably clears and the next pass connects normally. That still needs a look in the configer. The configer tests already check the message text and the empty connection string. A test here could use a custom showDialog and confirm Connect is never attempted while the error stands.